Price and quantity fields from the exchange are taken as whatever text arrives. This applies to the book-ticker stream events and to the REST responses: book tickers, account balances, orders, fills and exchange filters. Values such as "1e5", "-1", "+1", an empty string or "nan" pass through unchecked even though the exchange never sends them. They should make the whole message fail to decode, so bad numbers never reach trading logic.

Today the REST decoder reads every price, quantity and rule value through readText. That accepts a string, or a number literal turned into text, and keeps it as is. The stream decodeEvent for BookTickerEvent stores the b/B/a/A strings directly. Nothing checks their shape. I want one shared predicate in the parsing utilities, utils::IsPlainDecimal, that means "digits with at most one point and digits on both sides of it". Under that rule "5." and ".5" are rejected, and so are signs, exponents, whitespace, hex, commas and non-ASCII digits. Leading zeros such as "00.10" are allowed. I choose this over running ParseFloat64 on each field because ParseFloat64 accepts exponents, signs, NaN and Inf, which are exactly what I want to reject.

In decode I wrap readText in a readDecimal that returns NUMBER_ERROR when the check fails. I use it for filter rule values, book tickers, fills, and the order and balance quantities. In the event decoder I check every field except the symbol, which has bit 2. The header comment needs updating to describe the new rule. The tests should list valid and invalid inputs for the predicate, including the empty string and ".". They should also run each bad value through every decoder, and check that a plain number literal like 0.5 is still accepted as "0.5".